In the reveal-and-match-rank game, two face-up cards of one rank only leave at the next click. When they are the last pair on the table, no card is left to click, so the deal cannot be won. The last pair should leave when it is turned up, winning at once.

Today `RevealMatchRank` turns up the pressed card with a `kTurnUp` user move and stops there. Any pair it exposes stays face up until a later click removes it, or turns both cards down again if they differ. That works while cards remain. For the final pair, though, the next click has no face-down card to press, so the pair never leaves and the discard goal is never met.

I keep the ordinary rule as it is, because the delay before a pair leaves is how this game plays. The exception applies only to the final pair. After the turn-up, if exactly one other card was already showing (`found == 1`), I count every card in every table pile. If the total is two and `shown[0]` has the same rank as `top`, I record the pair removal through `RecordRemoval` in the same click. A mismatched final pair still follows the normal path.

Tests should cover a two-card table that empties after clicking t0 and t1. They should also cover a four-card table that empties on the click turning up the last card, with `IsWon` false before that click and true after it.